Once the Velo clustering starts, it cannot be stopped. Building the graph, splitting tracks and the affine merge can each take a long time on large inputs, and a request to cancel is ignored until the whole run finishes. Clustering should respond to cancellation between phases and during the long merge loop.

ClusteringVelo::run goes through buildGraph, splitTracks and, when mMergeAffine is set, mergeClustersAffine. Each phase is timed into mTimeLog. Nothing between the phases looks for a pending cancellation. mergeClustersAffine runs an unbounded for(;;) loop that repeats until no more merges happen, and with many tracks that loop is probably where most of the time goes. I plan to call checkpoint() right before and right after buildGraph, after splitTracks, after mergeClustersAffine, and at the top of each iteration of the merge loop, before the own, joint and fitted buffers are reset. I put the loop check at the start of the iteration so cancelling never leaves those buffers half filled.

I am assuming checkpoint() is a cancellation hook on the base class that throws or unwinds. I still need to confirm that, and to check that tracks and mRegions are left in a state the caller can cope with after an abort. A test should request cancellation partway through a run and assert that run exits early through checkpoint instead of completing the merge loop.